The scoresheet can only be printed on paper today. There is no way to save it as a PDF to keep or share. Users want a File menu command that asks where to write a PDF and then writes the sheet there. The file dialog should work like the Save Game one: it starts from a suggested path, and a name typed without an extension still gets ".pdf".

The Qt implementation of the dialogs offers openGame and saveGame. saveGame calls QFileDialog::getSaveFileName with the game filter. If the result is not empty and QFileInfo reports no suffix, it appends ".quorvel". The FileDialogs interface is gaining an exportPdf entry, so this implementation needs a matching method. It should have its own translated "Export PDF" title and a "PDF files (*.pdf)" filter, and it needs the same missing-extension rule. I don't want to copy the suffix check a second time, so I'll move it into a small helper in an anonymous namespace. The helper takes the path and the suffix, and both saveGame and exportPdf return through it. The empty check has to stay, because a cancelled dialog must still come back empty and not as a bare ".pdf". A name that already has any suffix is left alone, just as saveGame behaves now.

The window adds a menu command that goes through this interface. The test fake for FileDialogs probably needs an exportPdf too. A test should check that a name with no suffix gets ".pdf" and that cancelling returns an empty string.